The web page's picture is always packed in the classic colours and pen widths. The desktop window can already be drawn in another theme, such as the projector theme, but the browser page and its saved SVG cannot. On a projector at 1920x1080, lines come out thin and the colours do not match what the desktop shows. The packed picture should follow the page's theme, in both its colours and its line widths, so that the page and the saved drawing look like the desktop painting in the same theme. The foreground should stay the foreground in every theme.

Right now the packer knows nothing about themes. PackedColour turns a colour straight into R*65536+G*256+B, or -1 when there is no colour, meaning the foreground. Packer::Add sets width_ to the op's width with a floor of 1, held as an int. So the records carry the display list's raw colours and widths. The desktop painter appears to apply a theme when it renders, since RenderPicture can be given one, and the web output then drifts from the desktop whenever a theme other than classic is in use.

I'll add a Theme parameter to PackPicture and store it in the Packer. PackedColour takes the theme and maps the colour through ThemeColour. A missing colour still becomes -1, because the foreground stays black in every theme and the painter already knows how to draw it. For widths I compute WidthScale(theme, widthPx, heightPx) once in the constructor. The scale can depend on the area's size, so it can't be a fixed per-theme constant. Add multiplies the floored width by that scale. The factor need not be a whole number, so width_ and penWidth_ become doubles and a scaled width is never truncated. The clipping margin already uses width_, which means cutting to the area grows with the wider pen on its own. The Pen comparison against penWidth_ now compares doubles, but both come from the same computation, so equal pens still dedupe.

Every caller has to pass a theme. Page gains a theme_ member defaulting to Theme::Classic and passes it from PackIfChanged and Svg. The header comment on the Pen record should say the width is scaled by the theme, and the comment on PackPicture should mention the theme's colours and widths. Existing tests pass Theme::Classic. With the classic theme the output should stay what it is now, which I assume means ThemeColour is the identity and WidthScale returns 1 there. I still need to check that.

For tests, the SVG-versus-desktop comparison should gain projector cases at 1920x1080 next to the classic ones at 800x500. The projector lines should come out about three times as wide. The ink-overlap check against RenderPicture in the same theme pins both colour and width. The page-versus-window test keeps checking that classic packing is unchanged.